Checking whether a write touched any table track's record headers, and collecting disk usage, both walk every record on a track just to get header positions. The track's sector map often already holds this. Header positions should come from it when it is complete, falling back to the walk otherwise, with identical results.

Right now `DiskCheck::tableRecordsTouched` calls `readTrackRecords` into a vector of `SectorRecordInfo` for each table track, then uses only `record.position` to ask whether the plan's overlay touches a `kSectorHeaderSize` span there. The walk end status gets filled in and then ignored, and the IDs and marks are thrown away. `DiskUsage::collect` does the same. I'll give `D88Image` a position-only query, `readRecordPositions`, that fills a vector of `int64_t` positions. When the track's `SectorMap` is built and holds every record, it takes them from the map and adds the track start. Otherwise it walks. Here I just iterate the positions, since the touch test is unchanged.

The risky part is the map shortcut. A map built for one C/H/N silently skips records of another, so `sectorMapFor` has to call a new `skipRecord()`, and "holds every record" must also fold in duplicates and truncation through `complete_`. A test should compare positions against the `readSectorRecords` walk in three cases: before any lookup, after a lookup by the first record's ID, and after a lookup with a different N. It should cover uniform tracks, tracks with a repeated R, and truncated files.